Importing a calendar file can add or change many bookings at once. The undo history today only knows steps of one appointment or one repeating series. So an import either cannot be undone as a whole, or it has to be taken back one row at a time. Users expect a single undo to take back the whole import and a single redo to bring it back. Rows that another workstation has changed in the meantime should keep that other version rather than fail the whole step. An import that changed nothing should leave no step in the history.

Right now `AppointmentHistory::record` pushes one `AppointmentStep` per single `AppointmentChange`. `undo`/`redo` go through `move`, which puts the caller's `ChangeWriter` and `SeriesWriter` into member pointers for the duration of the stack's undo or redo. There is no step that holds several rows. An import made of N changes would therefore become N separate history entries, which is wrong for one user command. I'll add an overload that records a list of changes as one step. A one-element list lets the single-change `record` forward to it after its empty and unchanged checks, so there is one push path.

The step needs a way to write several rows together. For that I'm adding a `GroupWriter` beside the existing writers, passed into `undo`/`redo` and then `move`, and held in `m_group` like `m_write` and `m_writeSeries`. `m_group` is cleared again afterwards with the others. I could have made the step simply call `m_write` per row. That gives no shared transaction, and it stops working cleanly when one row was changed elsewhere. So a group writer is the main route, and the caller makes it apply all rows in one go. The per-row loop stays only as a fallback, used when the list has a single change or when no group writer was given (`m_group` null or an empty function). That way old callers that pass only `write` keep working. In the fallback I keep writing the rest after a failure, using `done = write(change) && done`, and report false if any row failed. Reversal order, last change first with each one reversed, belongs in the step's constructor.

The new overload returns early on an empty list, so an import without changes adds no step. Tests should check several things. One undo reverses every row of an import, and redo restores them all. An empty import leaves `canUndo` unchanged. The single-change `record` still works through the new path. A missing group writer falls back to per-row writes.